This test file carries two private helpers of its own. One counts the sent SMS in a cache snapshot that carry a given text. The other settles the session while waving every back-off through at once. Other tests driving the same main-window session probably need both, and a copy in each file would drift apart. These should be abilities of the shared session fixture, so every test can count sent SMS by content and settle through back-offs in the same way. The tests here should keep checking exactly what they check today.

Today the file's anonymous namespace holds a free function, countContent. It takes a qtObjectsInfo and a QString and uses std::count_if over objects.smsessent to count the qtSMSSentInfo entries whose content equals the string, returning the count as an int. The test class also has a private method, settleThroughBackOffs. It calls QTest::qWaitFor with a lambda that calls m_session.passBackOff() whenever m_session.isBackingOff() is true, and returns m_session.isSettled(). The wait is bounded by 3 * standinTimeoutMs. Almost every scenario in the file uses one or both of them: the lost-answer creation cases, the refusal prompts, the zone-stamp check and the group-restoration case.

Nothing in these helpers is specific to this test class. settleThroughBackOffs touches only m_session, and countContent touches only the cached objects. Both really describe the MainWindowSession fixture. Any other suite that drives logins through injected faults will want the same "settle, skipping back-offs" loop and the same SMS count. So I want them to live on MainWindowSession: settleThroughBackOffs as a member, and countSms as a static that still takes a qtObjectsInfo. I keep countSms static rather than making it read the session's own cache, because callers here sometimes hold a snapshot `objects` taken once and count several texts against it. A member that re-reads the cache would change what those checks compare against.

I considered keeping a thin local forwarder so the call sites stay short. I don't think it is worth it: two names for one thing is exactly the drift I'm removing. Instead I replace every QVERIFY(settleThroughBackOffs()) with QVERIFY(m_session.settleThroughBackOffs()). I replace every countContent(...) with MainWindowSession::countSms(...), passing the same arguments. That includes the QTRY_COMPARE_WITH_TIMEOUT around "Answered", which keeps re-reading m_session.cachedObjects() on each retry just as before. Once the helpers are gone, I should check whether <algorithm> and the std::count_if use elsewhere in the file, such as the contacts count, still compile. They probably do, but the include list needs a look.

On the fixture side, the moved settle loop must keep its exact semantics. It must pass a back-off only while one is active. It must test isSettled after that within the same poll. It must keep the 3 * standinTimeoutMs budget, which means standinTimeoutMs has to be visible where MainWindowSession is defined; I need to check where that constant lives. The fixture header and source also need <algorithm> and QTest for qWaitFor if they don't already pull them in. countSms must keep returning int, so the QCOMPARE calls against int literals and against `held` don't run into signed and size type mismatches.

Edge cases are the same as before. An SMS text with zero matches gives 0, which the refusal test relies on when refusals < 0. If the session never settles, settleThroughBackOffs returns false after the timeout, and QVERIFY reports it at the call site as it does now.

No new test is needed for the move itself. The existing scenarios should pass unchanged, and that pins down that the relocated helpers behave identically: the same request counts, the same cached SMS counts, and the same prompt texts after settling. If another suite adopts the shared helpers later, it gets the same behaviour for free.